When the monitor's profile family is written (Spectrine95, the dated profile when the system keeps it, Netvivid, Pantone), every profile reads the summary's lighting name again from the reference file. That is repeated work, and the profiles of one family could end up naming different lightings. Read the lighting name once per family and give that same name to every profile.

Right now `inputsFor` calls a file-local `lightingName()` every time it builds a profile. That function reads the reference file's "Name_" key, using the index min(`GetSpectrineCalibrationLighting()`, 5). `writeProfileFamily` calls `writeProfile` several times for one family, so the file is read once per profile. The family is also meant to describe one calibration, so its name should be captured at a single moment. I'll add an optional lighting name to `ProfileRequest`. When it is set, `inputsFor` uses it, and when it is empty it falls back to reading the file. Callers that write a single profile then need no change. I'm choosing an optional over a plain string because an empty string is a real result ("empty when absent"), so it can't also mean "read it for me".

For this to work, `lightingName()` has to leave the anonymous namespace and be declared in the header, so the family writer can call it once. That writer then passes the name through every `writeProfile` call, including the one in `writeDatedProfile`, which needs a new parameter for it. A test should check that every profile in the family carries the same name. It should also check that a request with no name set still gets the name from the reference file, and that an empty name is passed through as empty rather than read again.